The bake benchmark report no longer measures what a user experiences. It calls the bake in its own process, so the program's start and end are left out. It always writes over the file of the previous bake, so a first bake to a new file is never timed. It also runs every one-thread repeat before every all-core repeat, so a busy spell on the machine skews the speed-up it prints. I want the report to time the real program as a user runs it, both to a new file and over an old one, and to give a speed-up that machine noise cannot bend. The simulation-only figure should stay.

Today `timeBake` builds an argument list and calls `bake::runBakeProgram` directly, with a log file standing in for stdout and stderr. It keeps the best of `repeat` runs for one thread, then does the same for every core. `timeSimulation` re-reads the scene, builds a host and runs `runSimulation` with optional `BandThreads`, again in two separate blocks of repeats. Every bake after the first lands on an existing `falling.pc2`, so the cost of a fresh file never appears. The process that times the bake also runs it, so anything the program does at exit is not measured, and neither is the state it leaves behind for the next run.

The bake's output path is changing. The writer now sets the file's space aside ahead of time and starts write-back while it writes. The file store's old `replace` is split into `move` and `syncFolder`. A writer queue replaces the writer thread and starts before the scene is built. Replacing an old file also means the old one has to be removed. So a new file and an old one can cost different amounts, and the in-process timing can hide them. I will spawn the real binary with `posix_spawn`, send its stdout to `log.txt`, dup stderr onto it, and wait with `waitpid`. The clock starts just before the spawn and stops after the wait, so the timing covers the program's whole life. The binary's path comes from `RILLMARK_BAKE_PROGRAM`. The build has to define it as a full path, because `posix_spawn` does not search PATH, and the report target has to depend on the program. I still need to check where that belongs in the build files. `environ` probably comes from `unistd.h` on our platforms, but that needs confirming.

For the two output cases I add an `Output` choice. For `New`, `falling.pc2` is removed before the clock starts, so the removal is not timed. For `OverOld`, the file left by the previous run stays, and the first `OverOld` repeat finds the one left by the last `New` run. A failed spawn, a signal, or a nonzero exit status stops the report with a message that points to the log, rather than printing a time for a bake that did not happen.

For noise, the one-thread and every-core runs take turns within each repeat instead of forming two blocks. `BakeTimes` keeps the best time of each and also each repeat's own ratio, and prints the median of those ratios next to the ratio of the bests. A slow moment then hits both halves of a pair, and the median discards a pair that was unlucky anyway. The median assumes at least one repeat, so that should hold wherever `repeat` is parsed.

The simulation-only figure stays in process. Spawning makes no sense there, and that is the point of the figure. The scene is now read once and passed in. Each call still builds its own host and threads, and the repeats alternate the same way and print through `BakeTimes`. The header has been renamed to `bake_threads.h` and the type to `BakeThreads`, so the include and the optional follow. `bake_program.h` is no longer needed here.

There is little here to unit-test. What I would pin down is the median for both odd and even counts, and that a failing or missing program ends the report with a nonzero exit instead of printing a time. A check that the timed bake really produced `falling.pc2` in both modes would also catch a wrong program path early.